The dialog needs a User login page. Its settings matter because a user login is the alternative to job accounting, and the two exclude each other. The page is not meant to show as a tab. It must still exist with the dialog so its settings take part in apply, and it must never draw over the dialog's own contents.

VelDialog builds each page in its constructor (printerTab, jobTab, watermarkTab, qtxTab and so on) and collects most of them in pages. There is no user login page yet. I want the UserLoginTab created there as well, parented to the dialog, and held in a new member declared in the header with a forward declaration. The catch is that a child widget that is not in a layout and not added to the tab widget still gets shown when its parent is shown. It then sits at the top-left corner and paints over the dialog. So I hide it right after constructing it, and I say so in a comment.

Whether it joins pages, and how apply reaches it, still needs a look; I leave that open here. Tests should check that after the dialog is shown the login page is not visible. They should also check that applying with accounting writes UserLogin=False next to the account entries, and that choosing login instead works, since the two exclude each other.